The exchange slows down and keeps growing in memory as simulated participants place and finish huge numbers of orders. Listing one account's orders or trades walks every order and every trade on the exchange. Also, if saving to the database fails, the client is still told the request succeeded. That is wrong, because an accepted order is supposed to survive a crash. Per-account lookups should stay fast, simulated participants' finished orders should not pile up in memory, and a failed save should come back to the client as an error.

Right now `Engine::ordersOf` scans all of `m_orders` and then sorts. `Exchange::tradesBetween` walks the whole `m_trades` tape backwards and filters each trade for the account. With simulated participants generating constant churn, both scale with total exchange activity rather than with the account's own history. `Exchange::commit` returns void and only logs a write failure to stderr, so `trade` still sends the original `reply`.

I'll keep per-account indexes in the engine: order ids per account and trade positions per account. They are filled in `place`, `fill`, `restoreOrder` and `restoreTrade`. A self-trade is indexed only once, when buyer and seller are the same. The trade positions are appended in tape order, so `tradesBetween` can walk them in reverse and still rely on its early `break` on `t.time < from`. `ordersOf` drops the sort because ids are appended as orders are created. I still need to check that storage restores orders in id order, or that order could drift.

`commit` returns whether the write succeeded. On failure `trade` replaces the reply with a busy-retry envelope. After saving, `commit` asks the engine to forget closed orders for each changed account that `Simulator::IsParticipant` accepts. Open orders and orders with unsaved changes are kept. I'm not simply trimming by age, because real users' order history must stay queryable. Storage loading should also skip closed `sim-` orders.

Tests should check these things. `ordersOf` and `tradesBetween` match the old full scans. A self-trade appears once. A participant's cancelled order disappears from memory while its open orders stay. A forced write failure yields the error reply.